Many files fetch service texts by calling ORVLocalization::sharedLocalization().getStringForKey directly. Many also define their own identical `text(key)` helper that wraps this call. We want one shared way to look up a text by key, so the copies go away and every caller resolves keys the same way.

In this file, ORVOrderInformation::discountString fetches the text through ORVLocalization::sharedLocalization().getStringForKey(key). It then passes the amount and m_currency to NSString_OrvantaLibrary::stringByFillingPlaceholders. Elsewhere, a number of files each carry their own anonymous-namespace `text` helper, some taking const char*, some taking QString. I want one shared lookup in core, which I'll call ORVTexts::text. Those helpers then collapse to a using-declaration, and direct calls like this one go through it. Since some callers pass const char* and others pass QString, the shared function probably needs to accept both, so that `using ORVTexts::text` compiles everywhere.

Here I swap the ORVLocalization include for the new header and call ORVTexts::text(key). The placeholder filling stays as it is, because these texts come from the service and are never used as formats. The behaviour should not change. A test should check that discountString still fills the amount and currency into the text looked up for the given key.